Magellan waypoint and track files lose detail when they are converted to GPX. Names and comments should arrive in full and in proper UTF-8. Elevations should stay as written, with feet converted, rather than passing through the old rounded altitude. A symbol should appear only when the file actually names an icon. Magellan waypoints hold no time, so none should be made up. Track points whose date is missing or impossible (such as 31 February) are quietly stamped with today's date. They should carry no time at all. When a track file does get dated today, the "Written" summary should say so, because the file gives no date.

Today the Magellan reader fills only the legacy fields of each point. Altitude is a float. For tracks, `DateOf` decodes the ddmmyy field, and when `EncodeDate` rejects it, it falls back to `std::floor(NowLocal())`. `baseDay` also starts out as today. An absent date and an impossible one both end up as today, with nothing to show that the date was invented. GPX output built from those values repeats the guess as if it were fact and loses the precision of the written elevation.

I keep the legacy fields as they are, since the native writers probably still depend on them, and fill the exact data next to them. For waypoints I set `Detail.known` and take name and comment from the raw fields through `LegacyToUtf8`, so a Latin-1 "Café" comes out as UTF-8 and a double space in "front  door" survives. The symbol text is set only when field 10 is not blank. The elevation comes from a helper that reads fields 6 and 7 as written, divides by the feet constant when the unit is not metres, and returns NaN when the field is empty. `Detail.values.time` stays empty because the file has no time to give.

For tracks, `DateOf` becomes an optional `DayOf` that returns nothing for a bad date. A point's time is set only when the file supplies a real date, and the reader records that it had to date something. `ReadMagellanTrackFile` gains a parameter for whether times are left out, so its callers need updating. The conversion record also has to learn the "dated today - the file gives no date" wording, so the count line for a track file can report it.

The test should pin down several things. "00001" M should read as exactly 1.0. An empty elevation field should give NaN and a zero field 0.0. 10.5 F should equal 10.5 / 3.2808 exactly, which relies on the constant probably being 3.2808. An empty name and a blank icon should give empty strings. The time 032908.38 with date 070898 should give "1998-08-07T03:29:08.38Z", with the fraction kept. A point with an empty date and a point dated 310298 should both have no time. After `NoteWritten` for three track points, the tracks line should contain ", dated today - the file gives no date".